Several lines in the updater code and its tests do not follow the project's formatting style. Some overrun the configured column limit, some are wrapped awkwardly, and some includes are out of order. Every source file should match what the project's formatter produces, so that later edits yield clean, behaviour-only diffs and a formatting check can pass. Program behaviour must not change at all.

In this file, three spots stand out. The failure test in UnpackFullPackage packs GetItem and ExtractItem into a single long condition that runs past the column limit. The any_of call in NormalUpdateWorker breaks the lambda onto a continuation line aligned under the arguments. In WriteBack, the version label string is split in the middle of the concatenation. I will re-wrap these the way the formatter would: one operand per line for the condition, the lambda body on its own lines, and the label expression moved after the equals sign. I am only moving whitespace and line breaks. The short-circuit order stays the same, so ExtractItem still runs only after GetItem succeeds. The `!= ZipResult::Ok` checks, the `unpacked = false` result, the lambda capture and the label string are all unchanged.

The same style problems appear in other files, so those go in the same pass. VersionText's signature and its call in ShowVersionLabels are wrapped badly. In the options test, the file's own header belongs first, and the base64 include sits out of alphabetical order in the startup test. A few long test expressions also need wrapping. I will not hand-tune layouts that the formatter would reflow again, because the point is that running the formatter is stable. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing for these files.